The test GameFontsTakeSingleByteTextAndPasswordsShowStars also builds a second, SYSTEM-font edit to check that double-byte input is kept. That duplicates coverage MessageConsoleTest already gives for the same edit code, and it muddies a test meant to be about game fonts. I want this test to cover only game-font behaviour, with password stars and markup checked on the game edit.

Right now the test adds a "MENU" edit and checks that only the single byte "x" lands in its text. It then adds a second edit with the "SYSTEM" font, reopens the dialog, feeds it 0xB0 0xA1, and expects both bytes back. After that it runs the caption-markup and password checks on that system edit: "#c 02 pw" strips to "pw", and the frame shows "**". The double-byte case for system fonts already goes through the same edit code in MessageConsoleTest's ConsoleLineFilters tests, so keeping a copy here only tests it twice and costs a second AddEdit and Open.

I'll drop the system edit and run the SetCaption, GetText and SetPassword checks on the game edit. The stripped text should still be "pw", and the frame should still hold exactly Strings{"**"}. That needs a look, because the frame now comes from one edit opened once, not from a dialog holding two edits. I'll add a short comment pointing to the console test so the missing double-byte case is clearly intentional. Other test files are changing alongside this, but nothing in this one depends on them.